Importing an address book from CSV keeps only the ten positional columns: name, postal code, address, the six category flags and the honorific. Joint names (連名1–5) with their honorifics, company, department and title are lost, and export never writes them. A book saved to CSV and read back should keep all of these fields.

Right now `EntryFromGridRow` fills a `datatype` from columns 0–9 and ignores everything else. The entry already holds `joints`, `company`, `department` and `title`, so these fields drop out on any CSV round trip. The columns after the ninth have no fixed order, so I will locate them by header. Any column from 10 on whose header cell reads exactly "連名k", "連名k敬称", "会社名", "部署" or "役職" counts. When a name appears twice, the first column wins, as the first key does in a book file. A missing column reads as empty text, and the joints go through `KeptJoints`.

Finding the columns is done once per grid, in `AppendGridRows`, and the result is passed to a new overload. I keep the old two-argument `EntryFromGridRow` as a thin wrapper, so existing callers still compile. The export must write the same header strings, so `NamedColumnHeaders` builds the export's list from the same header strings that the import matches. The exporter adds these columns only when some entry uses joints or a company, which leaves plain books with their current layout. The named fields also have to pass the same refusal check as the other fields.

Tests should cover these cases:
- exact header matching;
- the first of two duplicate headers winning;
- a matching header before column 10 being ignored;
- absent columns giving empty fields;
- a full export/import round trip;
- an unchanged ten-column header when no entry uses joints or a company.